The locale test for number parsing only tries the glibc name "de_DE.UTF-8". On Windows and under Wine that name never resolves, so the test always skips and never checks that ParseNumber ignores a comma-decimal process locale. It should find a German locale on those platforms as well.

Today IgnoresTheProcessLocale asks setlocale for LC_NUMERIC "de_DE.UTF-8" and skips if that fails. MSVCRT and UCRT spell locales differently, as "German_Germany.1252" or "de-DE", so on Windows the test never exercises anything. I'll try those names in turn, after the glibc one. A successful setlocale is not enough on its own, so I'll accept a locale only if localeconv reports ',' as the decimal point. That is what the test depends on. Once one name qualifies, the loop stops calling setlocale, so a later name cannot override a good choice.

There is an edge case. If an attempt succeeds but gives a '.' decimal, the process is left in that locale. Skipping would then leak it into later tests, so before GTEST_SKIP I restore the saved locale. The existing restore after ParseNumber and the assertions stay as they are. Other tests in the project are getting Windows guards at the same time, so this fits with that porting work.